The helper that turns a TOML node into a key code, accepting either a key name or a number, can only be used inside this file today. Other parts of the project need the same rule for reading a single key, so it should be shared instead of duplicated.

At present keyCode sits inside the anonymous namespace, which gives it internal linkage. It accepts a string and resolves it through keyCodeFromName, or an integer from 0 to 0xFFFF inclusive, and returns nullopt for anything else, including negative numbers and non-integer values. readKeys already uses it to parse arrays. Another translation unit probably wants to parse a lone key with exactly the same rules. Writing a second copy would let the two versions drift apart, so the better choice is to close the anonymous namespace before keyCode and give it external linkage. The body stays as it is.

Once it is visible elsewhere, it needs a declaration in the matching header, and I still need to check which header that is. I am also dropping the old inline comment, which said the result is empty when the node is neither a name nor a code; that description probably belongs with the header declaration. A test should confirm that a valid name resolves, that 0 and 0xFFFF are accepted, that -1 and 0x10000 return nullopt, and that a float or boolean returns nullopt.